When the GUI collects fresh flash data from the pane, the validity flags already recorded for each flash device are not kept. An internal flash marked invalid can then end up as the selected flash type. Collecting data should leave device validity unchanged. The flash type should be none while the internal device is invalid, and internal once it is valid again.

When newFlashDataRequest runs, the manager asks the pane for its data and then works out the flash type from the resulting FlashData. The collection step probably rebuilds or overwrites the FlashData contents, and the per-device validity set through setDeviceValid goes with it. That would let kFlashInternal be chosen even though it was marked unusable. I still need to look at how the pane's data is merged. My plan is to keep the existing validity across collection rather than have the pane report or re-derive validity. Validity is not the pane's to decide. Whatever set it, a target check or an earlier step, should stay authoritative.

The test should check four things. The pane sees exactly one "data" call. isDeviceValid(kFlashInternal) is still false afterwards. getFlashType() is kFlashNone. After the device is marked valid and a second request runs, the type becomes kFlashInternal. That last step shows the same request path picks the device once it is valid.